When a fader's orientation is switched in the editor, its size does not follow: a fader that was lying flat and is stood up keeps its wide, short shape, so the user has to resize it by hand every time. Changing the orientation in the editor should turn the fader through a right angle on its parent, so that it keeps its on-screen pixel size with width and height swapped, and a kept aspect ratio turns with it. This should work for both fader families. A layout loaded from file must keep exactly the size it stores.

Today the orientation property of cZUNetFaderWidget is probably just a stored value that the view reads. Changing it in the editor does not touch the width and height fractions, the editor's pixel sizes or a kept pixel aspect. So a horizontal fader of 0.3 by 0.025 that is switched to vertical stays 0.3 by 0.025 and looks like a lying fader with the wrong label. Nothing in the widget reacts to the orientation changing, and nothing tells a change made in the editor apart from one read from the layout.

I plan to add a slot, PropertyOrientationChanged, and a private TurnOnSide that does the reshaping. The obvious shortcut is to swap the two fractions, but that is wrong whenever the parent is not square. On an 800 by 600 page, a width of 0.3 is 240 pixels, and 240 pixels of height is 0.4, not 0.3. So the turn works from the editor's current pixel sizes. It swaps them and then divides each one by the matching parent dimension to get the new fractions. That keeps the fader the same physical size on screen, which is what a user expects from a turn.

Loading must not trigger any of this. The orientation attribute is applied while attributes are read, and the stored width and height are already correct for it. I add an mLoadingAttributes flag and skip the turn while it is set. The property also gets SetExtraFlag, documented as "while set, a widget does not reshape itself on a change of this property". When it is set, only the orientation changes and the size stays as it is.

The edge cases come from the parent. If the parent has no size, such as 0 by 0, dividing would give nonsense, so the fractions stay as they are while the pixel sizes still swap. If only one parent dimension is finite, only that fraction is recomputed. With an infinite parent width, the height becomes 240/600 = 0.4 and the width fraction stays at 0.3. The aspect also needs care. A positive kept aspect, such as 12 from contentSizeMode="12", turns to its reciprocal 1/12. An aspect of 0 or the unset −1 is left alone and must not emit pixelAspectChanged. The second family has to turn the same way, upright to lying included.

The signals also matter, because groups react to them. orientationChanged fires first, then pixelAspectChanged if the aspect turned, then widthFractionChanged with the width property's valueChangedInformGroup, then the height pair. A fraction that is not recomputed must emit neither of its signals, so the group does not re-layout for nothing.

The test is data-driven over both families. Each row first checks that the orientation and fractions read from the layout are untouched. It then sets the editor pixel sizes and the extra flag and records every signal in order. It flips the orientation through setIntValue and compares the recorded sequence, the new fractions, the editor width and height, EditorAspect as height over width, and pixelAspect. Rows cover a lying fader stood up, an upright one laid down, a kept aspect of 12, a kept aspect of 0, the extra flag, a parent with no size and a parent with an infinite width. The file's header comment is extended to mention the turn.